The echo-silencing code in the terminal helper works out the length of the ending-signal table by hand, with the sizeof-divided-by-sizeof idiom, in three places. This is noisy, and it silently gives a wrong count if the table ever decays to a pointer. I want these counts written in the plain, type-checked standard form, with the loops tidied to match. Behaviour must stay the same. Header includes in nearby CLI files also need tidying so that each file includes what it uses.

Right now g_previousActions is sized as sizeof kEndingSignals / sizeof kEndingSignals[0]. SilenceEcho and RestoreEcho repeat that same expression as the bound of their loops, which install RestoreEchoAndDie for each ending signal and later put the saved actions back. The arithmetic is correct today, but it is written three times. Also, if kEndingSignals ever becomes a pointer or a span-like parameter, it compiles and gives a wrong count. std::size from <iterator> does the same job and refuses to compile on a pointer, so I'll switch all three sites to it and add the include explicitly rather than rely on it arriving transitively. I'll keep the index-based loops instead of range-for, because each iteration has to pair kEndingSignals[i] with g_previousActions[i]. A zip-style rewrite or a struct of pairs would be more churn than this cleanup is worth. The single-statement loop bodies can drop their braces.

The array bound must stay a constant expression, and std::size on a built-in array is constexpr, so the global declaration still works. I'm also trimming includes that look unused in two sibling CLI sources, <cerrno> in one and <string> in another. Each of those still needs a check that nothing in the file uses errno or std::string. Nothing here changes behaviour, so the existing tests should cover it. At most, one test could pin down that signal handlers are restored after RestoreEcho for every entry in the table.